Two things are missing for plugin hosts. First, a host whose parameter changes land partway through an audio block has to render the whole block with the values taken over at its start, so changes cannot take effect at their sample position. The block should be renderable in pieces that share one noise offset. Second, offline renders can cut off the reverb tail. Hosts need a generous, thread-independent estimate of how long output continues after the input stops.

Right now render does three things in one call. It runs takeOverChanges, draws one denormal-guard offset from noise_ for the block, and then does the per-frame work with the input guard and the peak tracking. To split a block I factor it into beginBlock, which takes over the changes and returns the offset, and renderFrames, which does the frame loop with a given offset. render becomes just the two calls, so existing callers see the same behaviour. I don't let each piece draw its own offset by calling render per piece, because the offset is meant to be one per block, and extra draws would change the noise sequence. The frames <= 0 and null-buffer guard moves into renderFrames, so empty pieces are fine. beginBlock still draws the offset in that case, exactly as render does today. The header comment has to explain that callers run takeOverChanges between pieces when values change.

For tailSeconds I build a ReverbSettings from the current program's stored room size, early delay and T60, plus sampleRate_. All of these are read relaxed, so any thread can call it. T60 goes through physical and kMilliseconds. I pass the settings through limitSettings and then computeLengths, the same path the engine uses, instead of keeping a second formula. The result is the sum of the line lengths in seconds plus 2.5 × T60, which lands below the 24-bit floor. Tests should check that render matches beginBlock plus renderFrames over split pieces, and that tailSeconds grows with T60 and room size.